The telemetry publisher can only retain the station status on the broker. Every other message is sent without the retain flag. A dashboard page opened partway through a run therefore sees nothing until fresh data arrives. We need a way to publish arbitrary topics as retained messages, so that late subscribers immediately get the latest figures. Only the newest value per topic should be kept waiting in the queue.

Today a Message carries a topic, a payload and is_status. The send loop passes is_status as the retain argument to mosquitto_publish, so only status payloads are retained. Publisher::publish enqueues with is_status false, which means ordinary messages are never retained. The new dashboard feed, which the CLI and the lab monitoring presenter now create alongside RunTelemetry, needs its snapshot-like topics retained on the broker. A late page can then pick them up. I'll add a retain field to Message, defaulting to false so the existing aggregate initialisations stay valid, and pass is_status || retain to mosquitto_publish.

Rather than overloading is_status, I'll add a separate publishRetained entry point. Status payloads are rebuilt from the latest status at send time, which is not what arbitrary retained data wants. While the broker is unreachable, a retained topic republished many times would otherwise fill the queue with stale copies. So under the mutex I'll remove the queued retained entry with the same topic before enqueueing the new one, and return early when closing. Only the first match needs removing, because the invariant keeps at most one per topic. Tests should pin down three things: a retained message reaches the broker with retain set, repeated publishes to one topic leave a single queued entry carrying the latest payload, and plain publish still sends unretained.